When the default Zelmox file named in the settings is missing, the startup error message shows its whole path. The settings file can be edited by hand, so that path can be millions of characters long and produce an unusable dialog. The message should name the file in a bounded, readable form.

Right now TfrmMain::FormShow reports a missing default file by putting the raw path into "Cannot find Zelmox file \"...\".", then clears DefaultFilename. Nothing limits the path's length, and it comes from a settings file a user may edit by hand. I want a helper next to the other display-text functions that shortens any name longer than LongestShownName. It keeps the start and the end of the name and puts a single ellipsis character between them. The start identifies the location and the end shows the actual file, so cutting from the middle is better than plain truncation. Names at or under the limit pass through unchanged.

The cut points must not split a surrogate pair. If the head ends on a high surrogate, I move the head end back one. If the tail starts on a low surrogate, I move the tail start forward one. That can leave the result a little shorter than the limit. For the test I use an ASCII path of 10,000,017 characters, so both ends stay plain. The test checks that exactly one error appears, that its prefix and suffix survive, and that the message length equals the bare template's length plus LongestShownName.